Hashing, comparing and reading the string form of composed YAML nodes all recurse once per level of the tree. The comments assume that compose_all bounds the depth, but aliases do not. A short document can chain anchors so that the tree is hundreds of thousands of levels deep and has exponentially many paths. Hashing or comparing such a tree then overflows the stack, or walks every path and never finishes. Node hash, equality and the value-string lookup need to handle trees that are made deep by aliases. Their cost should follow the number of distinct payloads, not the paths.

Today Node::hash computes a mix of kind and resolved tag, then recurses into each key, value or item. Only mapping and sequence payloads keep the result, in a cached field with a hashed flag. operator== checks identity, then kind, then compares cached hashes and the tag, and then recurses pairwise into children. constructString follows the value-tagged entry of a mapping by calling itself. Each of these recurses once per nesting level. The header says that is fine because compose_all bounds the nesting, but that bound covers the text only. An alias reuses an anchored payload, so a text within the nesting limit can still stack fifty brackets around two aliases to the previous anchor, thousands of times over. The resulting tree is enormously deep and has 2^n paths.

For hash, caching already stops the exponential blow-up, because each collection payload is hashed once. The depth is still a problem, since a miss on a deep chain recurses all the way down. I want an explicit stack of frames, each holding a node, the index of the next child and the running hash. A child that is a collection and not yet hashed gets pushed. Any other child is mixed in directly, using its cached hash or a scalar or alias hash, neither of which recurses. When a frame finishes I store its hash and flag it, then fold it into the parent. To run collections and mappings through one loop, I'll add childCount and child(i), which expose a mapping's keys and values alternating in text order, plus a static hashCache(payload) that returns the cache slot or null. Scalars and aliases return early before the loop, so hashCache is only dereferenced for collections.

Equality is harder. With plain recursion, two separately built chains each have 2^n paths, and matching hashes do not short-circuit, so a true-equal comparison walks every path. I'll use a work list of node pairs and a set of payload pairs already queued, so each distinct pair of payloads is expanded once. The shallow test per pair goes into sameShallow. It compares kind, then scalar text and tag, or alias anchor name and tag. For collections it compares the cached hashes, the child counts and the tag. Calling hash() there is fine now that it is iterative and cached. Keeping the hash check also rejects most unequal pairs cheaply. The equal-count requirement makes indexing child(i) on both sides valid. The case where one payload is identical to the other still short-circuits at the top and per child.

constructString becomes a loop that follows the value entry until it reaches something that is not a mapping. A scalar gives the string, a missing value entry gives nullopt, and anything else gives nullopt. Behaviour is unchanged, only the recursion goes. A chain of mappings whose value entries alias each other could loop forever only if the payloads were cyclic. Anchors refer to earlier nodes, so that probably cannot happen, but it is worth a look at how aliases are resolved.

The header comments need rewording. The hash is now kept per collection payload, and no walk recurses. Other tree walkers, such as the HTML grid emitter, rely on the old depth assumption too and need their own bound. That one can use its row and byte budget.

The test should build two independent alias chains, say 3000 anchors of 50 nested sequences each. It should hash them, compare the top of one with the other, and check that equal ones come out equal and unequal ones (for example a wrapped earlier level) unequal, all within test time and without a crash. Using them as mapping keys exercises both hash and == together.